The run's job queue holds search addresses as plain strings, so a queued job cannot carry what it is beyond its text. Queued work needs to be kept as structured jobs, so that searches and trade cards can be told apart and the logging of undone work can describe them properly.

Today RunCollections keeps JobQueue as a deque of strings, each one a search address waiting for a worker. Elsewhere the scraper already compares guids against "https" to tell a search address from a guid, and it tracks the selection's first queries as plain strings. That string-sniffing is fragile. A structured job type, declared in crawl/Job.h, lets the queue hold search queries directly. HandleSearchAnswer, LogUndone and NameTradesNotFetched then work with jobs, and the set of first queries becomes a std::set of SearchQuery values.

In this header I switch the element type of JobQueue to Job, include crawl/Job.h, and update the comment. The other collections, SeenList, NewGuidList and SkipList, are left alone. Every producer and consumer of JobQueue has to follow the change. The code that builds the first queries and pushes follow-up pages probably also needs a look. A test should check that queued jobs keep their query identity through a run. It should also check that undone jobs are reported with the right note for a first page versus a later page.